The parameterized-test name generators in the test suites name their lambda parameter `info`, which probably clashes with a name already in scope and trips shadowing warnings. The test sources should build warning-clean while keeping every generated test name exactly as it is now.

Each INSTANTIATE_TEST_SUITE_P here passes a naming lambda that takes a `const ::testing::TestParamInfo<T>&` called `info`. In this file, the SharedFile generator turns `pcKind` into a name, swaps spaces for underscores, and appends "_NoFollow" when `bNoFollow` is set. The generator is correct. The problem is the parameter name. It is likely that `info` matches something visible in these translation units, such as a logging helper or a global, so a shadowing diagnostic fires. I still need to confirm exactly what it shadows.

The smallest fix is to rename the parameter to `i` in every generator across the test files. Wrapping each one in pragmas or weakening the warning flags would be noisier and would hide real cases. The same pass covers a `row` lambda parameter elsewhere, which becomes `line`. Only the parameter names change, so the generated names stay identical. A test run should still list the same case names, for example `link_NoFollow` and `link_to_fifo`, and the build should show no shadowing warnings.